The C++ sources and tests have drifted from the project's formatting rules. Some lines are wrapped where they would fit, some one-line functions stay on one line, and includes are out of order. Reformat them so the formatter leaves them alone and future edits carry no layout noise.

In the width-probe test, the eight-point notched bar passed to PolygonF64::make is split after the opening parenthesis, with the whole initializer list on the next line. The other files show the same drift. Some calls are wrapped although they fit the project's wider column limit. Some short functions sit on one line. Includes are not sorted, with fmt placed after the standard headers. The cause is probably that these files were formatted by hand or under older settings than the current formatter config. I can't confirm the exact config from these lines.

I'd rather run the formatter over the files than hand-fix them. That keeps every file consistent, and the formatter is the rule that matters. In this test the bar's vertices, the use of c.notch and c.length, and the call to edge_perp_violations_impl stay exactly the same. Only the line breaks move, so behaviour cannot change. The check that matters is that the suite still builds and passes, and that running the formatter a second time gives no further changes.